Today the programmer accepts any file as an image. A file that is not a QS71 image can scrap a one-time-programmable part, and a missing or wrongly sized file only fails after a slow blank check. The image should be checked before the programmer is touched. Non-images get their own exit status, with --force to take a raw file anyway.

The exit-code table gives each ExitCode a name and a one-line description. Today file-error says only "the image file cannot be opened" and image-size says the size "differs from the chip's OTP size". Both fit a world where the library finds these problems while it runs. With a preflight, the file is judged before the library is loaded. A missing path, a folder, a non-regular file or a failed read all keep kFileError, so scripts that branch on that status see no change. A file whose size is not any part's size now gets kImageSize without a chip ever being read, so the description has to cover "no part's" size as well as the chip's. A file of the right size that fails the image format's checks needs a distinct status, kNotAnImage (11). I'll give it a "not-an-image" entry that says nothing was sent.

Besides the enum value, the usage text needs --force, and RunProgrammingJob has to call the preflight first and report its note when --force lets a file through. Tests should pin down several things. A missing file and a folder both return file-error without loading the library. A file of the wrong size gives image-size. A non-image of a part's size gives not-an-image, and with --force it passes with a note. A run with no image also passes.